Writing rows to the PostgreSQL backend is slow. Each insert or update is sent as a fresh, unprepared statement, and it is wrapped in its own savepoint, which costs extra round trips to the server. A failed post still has to leave the caller's transaction usable, the way it does on the folder backend. Repeated row writes should cost one round trip, and the server should parse and plan each statement text only once per connection.

Today PgConnection::exec sends every statement through PQexecParams. The server therefore parses and plans the same INSERT or UPDATE text on every row. The table layer also wraps each write in savepointed(), so one row costs SAVEPOINT, the statement and RELEASE as separate round trips. That wrapping exists because a key violation aborts the surrounding transaction, and the rule is that a failed post must leave it going. I plan to add execPrepared. It keeps a per-connection map from statement text to a generated name, calls PQprepare on first use and PQexecPrepared afterwards. I also plan execInSavepoint, which uses libpq's pipeline mode to send SAVEPOINT, an optional prepare, the execute and RELEASE in one batch. If the statement fails, it rolls back to the savepoint and throws the statement's error.

Outside a transaction, or when entering pipeline mode fails, execInSavepoint falls back to plain exec. The error handling that marks the connection lost, clears the semaphores and clears the open locks now lives in one [[noreturn]] fail helper, so all three paths share it. The name is recorded only after a prepare succeeds, which keeps a failed prepare out of the map.

On the table side, inserts become ON CONFLICT DO NOTHING, and an empty RETURNING result is turned into a KeyViolation. That removes the need for a savepoint when no sequence has to be raised. Updates on tables without an autoinc column also drop the savepoint, probably through statement(), which I still need to check.

Tests should cover three things. A duplicate-key insert inside a transaction should throw KeyViolation and still leave the transaction usable. The same statement run twice should prepare only once. A dropped connection should still mark the connection lost through both new paths.